When a decompression call cannot read its compressed-data file, the error code it sets is the generic 1036 that encoders and preprocessing steps also use. A caller cannot tell a bad input file from any other failure, nor learn what was wrong with the file. That file might be missing, a folder, another method's data, plain text, or longer than its header says. Every decoder should instead set the existing "read image failed." code (2). The server's explanation should be readable through Get_Failure_Reason, and a later call should not leave an older reason behind.

This table lists every method that sets a code of its own on failure. Each row pairs the method with a code and with the result that counts as failure: kMinusOne, or the default FailsOn::Zero. All the decoders carry 1036 today: BRLC, Huffman, ZVL, DPC, MBTC, PMBTC, JPEG, DynRLC, Zonal1, Zonal2, Fractal and Vq. The encoders, the composites and the preprocessing methods such as Gray2Binary and Spatial_Quantization carry the same 1036. So a failed decoder looks exactly like a failed quantization. Yet the only way a decoder fails is by not being able to read its file, and the error table already has an entry for that, "read image failed.", at number 2.

I want every decoder row to name that code. I will give it a named constant with a comment, rather than scattering a bare 2 through the table. The comment records what the code means here and where the detail lives: the server's failure reason, exposed through BridgeCore's Get_Failure_Reason. I am not adding one code per kind of read failure. The reasons are free text the server already produces, and one code plus that text tells the caller more than a spread of new numbers would.

Each row's failure result stays as it is. Zonal1, Zonal2 and Fractal decompression still fail on a zero result, and the rest on -1; only the code changes. The encoder rows keep 1036. So do the composites, since their code comes from the encoder failing, before any decoder runs. BTC_Compression_Image belongs here even though its row mentions BTC_deCompression, so I leave it alone. Vq_Compression, Fractal_Compression and DynRLC_Compression also stay at 1036.

A reason is only useful if it belongs to the call just made. Every bridge family except the neutral one therefore has to clear the last failure reason before calling the server, just as it replaces the code afterwards. Otherwise a successful decode, or an unrelated failure, would still report a stale "No such file or directory". The code these decoders actually set probably comes from where the bridge wires each method, so I need to check that it passes 2 for them and agrees with this table.

Tests that used a decoder as a convenient way to put 1036 in place now need something else. The lossy wrappers' setCode helper calls BRLC_deCompression on a missing path to set the code; it should switch to a preprocessing call that fails, such as Spatial_Quantization with arguments it rejects. The lossy decoder-failure cases have to give each row its expected code: 1036 for the BTC composite and DynRLC_Compression, and 2 with the reason for the decoders.

The lossless test should pin down each way a file can fail to decode. That means a missing file, an empty name, plain text, Huffman data handed to ZVL, and a file one byte longer than its header announces. In each case the call returns -1 and sets code 2, Get_Error_String(2) reads "error #2: read image failed.", and Get_Failure_Reason gives the server's exact wording. On the lossy side I would add a folder passed to Vq_deCompression and BTC data passed to Zonal1_deCompression. Finally, a successful decode after these failures must leave the reason empty, which shows that clearing before each call works.